The repair-report test for system settings left unticked and a want of rights also pins one exact run of JSON text, spacing and field order included. Trim it to the text report, so the test checks wording rather than serialisation layout.

Today SystemSettingsLeftAloneAndAWantOfRights builds three rows, marks the third a system setting, and formats the report twice. The text half checks the wording and that "skipped and not deleted" does not appear. The JSON half searches for a fixed substring with "skipped", "system_skipped" and "access_denied" in one order, with exact spacing. That match breaks on any harmless reordering or reformatting of the JSON, and it is not what the test's name is about. The other tests in this round are also being reworked around system settings.

I will drop the FormatRepairReport call for ReportFormat::kJson and its expectation, and narrow the comment so it no longer says "in text and JSON". The text assertions stay as they are. Before dropping it, I still need to check whether the JSON counts for system_skipped and access_denied are pinned by another test. If not, they would be better checked by parsing fields than by substring. Either way this test should keep checking that system settings are named apart from skipped values and that the want of rights appears once.